The component that loads and drives the plug-in is still called a "test host". It lives in a header named test_host.h and a namespace named testhost. Yet benchmarks, the soak runner and the gallery use it as a general plug-in host as well as the tests. Rename it so the name says what it is, a plug-in host, and not something only for tests.

This private header holds the state shared by the host's source files. It opens with a comment calling it "the test host's", includes test_host.h, and wraps everything, from HandleKind through drawPictureBitmap, in namespace testhost. Nothing in it is specific to tests. The name misleads anyone who reads the bench, soak or gallery code. I'll rename the public header to plugin_host.h and the namespace to pluginhost. I'll change the comment to call it the host component and leave the declarations alone.

A namespace alias from testhost to pluginhost would keep old spellings compiling, but it would keep the wrong name alive. So every user changes at once: the bench's CaseContext and InstanceSetup, the gallery's CellSetup and HostPreparation, the HostTest fixture and EXPECT_SEQUENCE, the soak runner's besideProgram calls, the ImportHook users and the CallRecorder usage comment. The build itself is the check that nothing still names testhost or test_host.h. Behaviour does not change, so the existing tests should pass as they are.